When the server sits at its connection cap, a connection its listener held back was accepted before every connection that came in since, on any loop. Because waiters accepted after it may never be closed for room, it can end up taking a waiting request's slot (a 503) or a logged-in client's stream instead of an idle waiter's. Idle waiters from the heaviest address should give way first. The docs should also say that a stream given up for room still writes what is queued, within the linger time, before it closes.

Today Choose in HttpServerWaiters never picks a waiter accepted after acceptedBy, and it spares one still within its first read's grace. A connection its listener held at the cap keeps its early accept time, but while it waited, other loops accepted more connections. So when that held connection finally looks for room, the idle waiters from the flooding address are all "newer". Choose finds nothing, and the accept path falls through to HttpHandlerQueue::RefuseForRoom or to StreamForRoom. That means a connection anyone can open without credentials ends up costing a real request or stream. I keep the usual rule first: of the address that holds the most, pick the one that has waited longest and was accepted by acceptedBy. Only when that address has none which may go, and none that will within the grace, do I look again and allow one accepted since, on whichever loop. This order keeps the fairness I already have and still comes before any request or stream gives up its slot. Dropping the after-acceptedBy rule outright would let a fresh accept close connections that arrived behind it while older ones still qualify.

The header comment for Choose, the summary in HttpServerWaiters.h, and the config docs need the same wording. I also need to correct the stream case: it ends once its queued data is written, within LingerTime, rather than closing at once. A test should hold a connection at the cap while another loop accepts idle waiters from the same address. It should then check that one of those waiters closes, and that no 503 is sent and no stream ends. A second test should check that when older candidates exist, none of the newer ones is taken.